Windows whose layout only works at one size, such as the main window and the About box, can still be maximised or resized by some X11 window managers. The result is a broken layout. Such windows should always return to their own fixed size, whatever the window manager imposes.

Today ControlWidget::resizeEvent forwards the new size to the control through ControlAccess::WindowResized, inside a DispatchScope, and then stops. If the window manager imposes a size the control's constraints forbid, the control clamps its own Width and Height. The native window, however, stays at the imposed size, so the two disagree. A maximised state makes this worse, because many window managers keep that geometry against any plain resize request. So after dispatching I compare size() with the control's Width and Height. On a mismatch I queue a zero-delay QTimer callback that calls LeaveMaximisedStates and then resizes to the control's size. Queuing it avoids fighting the event in progress and avoids reentering the dispatch. I close the DispatchScope before this check, so the later resize runs outside it.

The callback has to check control_ again, because the control may be gone by the time it runs. Other pieces are needed as well. TSizeConstraints needs a FixedSize query. TForm needs to clear the maximised and full-screen states on WindowStateChange. TFormMain and TFormAbout need min and max constraints on both axes. A test should impose a different size, and a maximise, on a fixed-size form and check that the form ends at its constrained size.